The escape export is meant to let a listing travel through channels that only carry plain ASCII, but what it writes today cannot be fed back in: the tokeniser does not understand the "{XX}" escapes, so an exported listing does not build the same tape. Escaping should give pure ASCII (CR, LF and TAB aside). Building the export should give exactly the tape the original listing gives, or fail where the listing fails. The export may refuse a listing, but only one the tokeniser would refuse too, and it must name a line. The property checks should hold the export to that contract.

Today `check_escape` checks the export at the level of text. It treats `aki_escape` as infallible and keeps a table of the `chr` texts of codes 0x11–0x16, 0x60–0x6F and 0x7E–0xFE. It fails if any of those texts is still in the output. It also checks that exporting twice changes nothing, then undoes the escapes by hand and compares the result with the listing, after fixing the letter case of the six "&h" texts. That hand-written undo is a second copy of the escape format living in the check. It also skips the round trip whenever the listing is not valid UTF-8 or already contains a '{'.

None of that tests the property a user relies on, which is that the exported file builds the same program. `make_body` is going to unescape "{XX}" itself, so the right check is end to end. I escape the listing, run `make_body` on both the listing and the export, and require the same outcome: both refused, or both built with identical bytes. This drops the code table, the undo and the case fix-ups, and it no longer needs the UTF-8 and '{' skips. It covers a listing that already holds a literal '{' too. Whatever the export does with such a character, it has to come back unchanged through the unescaping in `make_body`. That case is probably the first thing the fuzzer will find if `aki_escape` handles it wrongly, and I should look at how it treats '{' now.

`aki_escape` now returns a `Result<std::string>`, so the check has to allow for a refusal. A refusal must carry a line of at least 1, and it is acceptable only when the tokeniser also refuses the listing. For the ASCII test I scan each byte of the output and allow only 0x20–0x7E plus '\r', '\n' and '\t'. On failure I print a `hex_dump` of the output, and on a tape mismatch I dump both bodies. Refusing exactly where the tokeniser refuses is not required, but the export may not build where the listing does not, or the reverse. If the export succeeds, the outcomes of building the listing and building the export must match.

Errors now carry a kind rather than ready-made English text. `make_body` and `make_tape` fill in `kind`, `line`, `basic_line` and `number` instead of formatting a sentence, and `english_message` from "charset/error_text.h" renders one. Every place in these checks that quoted an error's message has to go through `english_message`: the fixpoint check, the tape reader's refusal of a full-size file, and the read-back warnings. The old "refusal without a message" tests become "a refusal of no known kind", meaning `ErrorKind::Other`, for the tokeniser, for short tape files and for warnings.

The command line changes along with this. `run_escape` has to report a refused export instead of writing it out. The warning line and the JSON "stopped" and "warning" fields have to render through `english_message` as well, so users see the same text as before.

The fuzz property should pin down four things: the export is pure ASCII apart from the three control characters; every refusal names a line of at least 1; the export is never refused when the tokeniser takes the listing; and building the export gives the same outcome as building the listing, with identical bytes when both build. The error checks should pin down that no refusal or warning from the tokeniser or the tape reader comes out with `ErrorKind::Other`.